When the database refuses a log row of a command whose wait for another workstation has expired, that row goes to the file log straight away. Refused rows written on the normal path reach the file log only once their unit of work commits, and vanish with it if it rolls back. So a command that times out and is then rolled back can leave file log rows for work that never happened. Both paths should treat refused rows the same way, and so should rows the database defers because it is busy.

Registra has two places that write a row and act on the TEsitoRiga they get back. The expired-wait branch, taken when TKVTAttesaComando::Scaduta() is true, uses ScriviSenzaAttesa. The normal branch uses Scrivi. Both return true for Scritta, and both call Sospendi and return true for Occupato. They differ on Rifiutata. The expired branch calls Archivia(riga) at once. The normal branch hands Archivia to TKVTTransazione::AlCommit, so the row reaches the file log only when the unit of work commits. A timed-out command can still roll back, so that immediate archive is a bug, not a deliberate shortcut. The two switches are nearly copies of each other, and that is how they drifted apart.

I'll put the outcome handling in one helper in the anonymous namespace and have both branches call it with their own write result. Making the expired branch call AlCommit on its own would fix the bug but keep two switches that can drift apart again. With one helper, the comment about rows being written, kept or archived after commit sits in one place. The lambda captures riga by value, because the row has to outlive Registra until the commit runs. I still need to check what AlCommit does when no unit of work is open. If it runs the callback at once, a timed-out command outside a transaction behaves as before. If it doesn't, such rows could be lost.

The test for commands the database refuses should confirm that every expected row lands in the file log, including the expired-wait case. It should also confirm that a rolled-back unit leaves none of its refused rows there. Printing how many rows the commands produce makes it easier to check that the test exercises enough of them.